When a student opens a failing exercise test case to trace it in the simulator, IN still reads from the keyboard dialog or input file, not from that case's input lines. The student then has to type the case's input by hand. Tracing should feed the case's lines first and then fall back to the device or, for a case marked as ending, to end of input.

Today ReadInputLine decides only between the key input dialog and ReadInputFile, based on settings.inDeviceType. When no key line is ready, it gives up and marks the input as awaited. There is nowhere in the document to hold a test case's input, so opening a case from the results pane can assemble the program but cannot make IN see that case's lines. I am adding a case-input store to the document: the lines themselves, a count of how many have been read since the restart, a flag saying case input is active, and a flag saying input ends after the lines. ReadInputLine serves a case line while any remain. If the case ends, it reports end of input instead of moving on to the device, and it must not take the awaited-key path in that situation.

Keeping a read count, rather than popping lines off the front, lets ResetMachine rewind it to zero, so a restart replays the case from its first line. AssembleAndLoad clears the case input so an ordinary F7 build runs against the real device. Setting an empty list with ends set still counts as active, meaning immediate end of input. Tests should check the order (the case's lines, then the device or end of input), the replay after a restart, and the clearing on assemble.